The 16-bit difference function only takes its faster narrow path when every sample lies within plus or minus 16383. Blocks whose samples sit close together but are offset, or that span nearly the full range asymmetrically, fall back to the slower general path even though no difference overflows a signed lane. The faster path should apply whenever the values allow it.

Right now differenceFunctionUsing finds the min and max of the first 2N + 1 samples and picks the narrow kernel only if both lie within ±16383. That bound is sufficient but too strict. What the narrow kernels actually need is for every |a − b| to fit a signed 16-bit lane, so madd can take it directly. No pairwise difference can exceed hi − lo. So the exact condition is that the span is at most 32767. A block from 0 to 30000, or from −32768 to −1, passes this test but fails the old one.

I compute the span in int32 so that hi − lo cannot wrap. The span can be as large as 65535. I also update the kernel comment so it states the narrow case as "no two samples more than 32767 apart". The masking and bias logic in the kernels are left alone.

Tests should cover a few cases:
- a span of exactly 32767, offset away from zero, which should take the narrow path;
- a span of 32768;
- the full −32768..32767 range.
In all three, the output must match the scalar reference for both the Avx512 and the other Simd paths.